Block evaluation does a product by a number as its own pass, even right after a pass whose instructions are all proven within the limits. That pass should also do the product, to save a pass over memory. Results must still match single-point evaluation, which gives every zero as +0, on every processor path the machine runs.

Today the binary-operation pass computes f(a, b), may doubt a cancelling sum, checks the result, squares it if a square follows, and stores it. A following multiply_number then runs as a separate instruction. I want that product done in the same pass when the pass was proven within the limits and the product's own instruction is proven too. When that happens, ip_ steps onto the product, so its instruction is passed over. In unproven passes I do not do this, because a value beyond the limits could be scaled back inside them and its failure would go unseen. To keep the checking passes unchanged, I compile the scaled body only where the pass type does not check, through a compile-time variant of either.

The risk is the sign of zero. In a proven pass nothing checks the value. So (x - y)^2 * (-3) with x equal to y, or y * (x - x) with negative y, can produce -0 where single-point evaluation gives +0. A variable read directly, such as y holding -0.0, has the same problem. I still need to confirm that p.checked in the non-checking pass clears -0, or make it do so, and make sure variable reads do the same. The test should use inputs that force these zeros and check every path this machine runs. It should assert that no result is a negative zero, across plain reads, fused squares and scales, and sums that cancel.